Every start of the orbick program, including the display-free modes (--convert, --batch, --help, --version), pays roughly 35 ms just to load the Qt libraries. That cost is invisible for one interactive start, but it adds up badly when a script runs a batch conversion or macro over thousands of files, one process per file. The command-line modes should start without paying for Qt at all. The editor window must still open exactly as before when orbick is started without one of those modes.

Today main checks the arguments, handles convert, batch, help and version itself, and otherwise calls ob::RunWindowedShell(argc, argv). Because of that call and the app/shell_startup.h include, this program links the windowed shell and so Qt. The dynamic loader then maps and relocates the Qt libraries on every start, whether or not a window is ever shown. That is where the start-up cost comes from. Lazy loading or dlopen would be fiddly with C++ Qt symbols. A cleaner cut is to split the window into its own executable, orbick-window, installed at ../libexec/orbick/ relative to this binary. This front program then replaces itself with execv, passing the same argv and the environment unchanged, once the arguments and the display are checked.

To find the window program I resolve /proc/self/exe rather than argv[0]. That way a symbolic link to orbick, or a start through a relative path, still finds the real install folder. readlink does not terminate its result, so I read at most PATH_MAX - 1 bytes and add the terminator myself. An empty or slash-less result gives an empty path. If execv fails, or the path cannot be found, control comes back to main. It should then print the path (or a placeholder), strerror(errno), and return 2. When execv is never attempted, errno may not describe anything useful, which is tolerable.

Elsewhere, the build has to produce orbick-window from the shell startup code. It has to install it under libexec, and stop linking Qt into this target. A test should check that this binary has no Qt dependency and that a windowed start reaches orbick-window with its arguments intact.